In a freshly created project, the editor shows neither its cursor nor its event markers, because the default chipset is too small to hold the marker tile. Also, quick key taps given while the camera is still gliding get lost instead of each moving one cell. Both should work, so a new project can be edited as soon as it is made.

The cursor and the event markers are drawn from chipset tile (127, 127). A chipset as small as the one the new-project writer produces has no such tile, so nothing appears. I plan to put the editor's own marker into that tile when a chipset loaded in editor mode is too small to have it. The marker is opaque at the edge and see-through inside. A chipset that already has the tile keeps its own, and play mode and the charset sheets stay untouched. Input is a second problem. RefreshInput samples only held keys, so a down-and-up between two steps, or during a glide, never registers. I want pressed edges collected alongside the held keys and taken on each step.

This test pins the two fixes down together. It builds a new project and taps Up twice, H twice, then PageUp. Each tap comes while the camera may still glide. The test expects the cursor to end at {1, 2, 2}, which shows that every tap moved exactly one cell. A golden screenshot confirms the marker is drawn.